In the text console, a person who wins a fight with the blow that ends it never sees that final round. The fight closes itself and the page moves on as if nothing happened. When the character dies mid-fight, the last round appears together with the input hints, which no longer apply. Each main screen also reprints the whole info history, so old lines pile up again and again. A person should see the fight's last round once, plainly, and after that only the info lines that are new. The machine-readable output should stay as it is.

Today `showFight` loops while `FightOpen` is true and hands each command to `fightHuman` or `fightCommand`. When a blow ends the fight, the core closes it and the loop just exits, so a person never sees that round's outcome. `showDeath` does show the fight, but it copies the same setup as `showMoveSoFar`: build a `HumanView`, print `messages_`, `sounds_` and `notes_`, then clear them. It then calls `view.show(ScreenName(Screen::Fight), nullptr, 0)`, which probably also prints what can be typed, and that makes no sense once the character is dead.

I'll move that repeated setup into a helper, `humanNow`, that returns a view with the pending messages already printed. `showMoveSoFar`, `showDeath` and the end of `showFight` will all use it. The view gets a `fightRound` that draws only the fight screen, with no input hints. In `showFight` I'll record whether the last command's first word was "close". The final round is shown only for a person, and only if they did not close the fight themselves, so a deliberate close isn't followed by a redundant round. The flag is set before `guarded` runs, so a command that fails still counts. Sessions that aren't human are untouched. The death line no longer says "Enter ukončí hru". I still need to check that the wording matches what the session really does after a death.

For the history, `emit` gives the view a pointer to `infoShown_`. The main screen then prints only the lines that come after the longest overlap between the list seen last time and the current one, because the history shifts by one line per message. A test should cover three things. First, a fight won by a blow prints its last round exactly once. Second, a typed close prints no extra round. Third, a second main screen lists only new info lines, and the JSON lines stay unchanged.